Listing a large recordings folder tree today hands back nothing until the whole walk has finished, and there is no way to stop it part-way. Callers need each matching file as it is found, so they can work incrementally, and a way to end a walk early.

Today ListFiles builds a Walker that keeps one vector per mask in groups_. It pushes every match into the group of each mask it matches, and only at the end does Result concatenate the groups. Nothing reaches the caller until the whole tree has been read, and nothing can interrupt the readdir loop. I want a callback-based WalkFiles that reports each match with the index of the mask it matched, as it is found. It should also take an optional atomic stop flag, checked with a relaxed load before each entry.

ListFiles keeps its contract by collecting per-mask groups through the callback and concatenating them. So it still returns first all matches of the first mask, then the second, with duplicates for files that match two masks. Storing the callback by const reference inside Walker is fine, because the Walker lives only inside WalkFiles. The empty folder and empty masks cases should return with no calls. Tests should pin down the following: the mask index passed to the callback; the number of calls for a file matching two masks; ListFiles order unchanged; and setting the stop flag ending the walk with no further callbacks.